The host-bypass delay line keeps a ring per channel sized by the longest latency plus the largest block, so its memory grows with the maximum block size even though only the latency decides how far back it has to reach. I want the ring to depend on the latency alone. Bypass must still pass the input delayed by exactly the reported latency, with no gap when it is switched on. That must hold when a host sends blocks much longer than the ring, processes in place, or connects one input that feeds both outputs.

Today each piece in ProcessBuffers is handled in two steps. WriteBypassDelay copies every channel's input into mDelayRing. Then, if the host bypass is on, ReadBypassDelay copies the frames that lie mDelayLength behind the write position into the outputs. After that ProcessBuffers advances mDelayWrite modulo kMaxBypassLatency + kMaxBlockFrames. The scheme is correct only because a whole piece fits in the ring next to the longest delay, and that is why the ring size includes kMaxBlockFrames. The block term is the cost I want to remove. It also means wrapping relies on a compare per sample and a modulo per piece.

If the ring drops the block term, a piece can be longer than the ring. Writing the whole piece before reading then no longer works, because the newest frames would overwrite the ones the read still needs. So I fold writing and reading into one per-sample step. Each sample is stored, and then the sample `delay` behind it is read straight away. As long as the delay is smaller than the ring, the value read is still there, whatever the piece length. I size the ring at 2 * kMaxBypassLatency, a power of two above the longest delay, so wrapping becomes a mask. That rests on two things that still need a look: kMaxBypassLatency must be a power of two, and mDelayLength must be clamped below the ring size. A static_assert on the first would be cheap.

Doing both in one step brings up aliasing. When the host processes in place, inputs and outputs are the same buffers. Within a channel this is fine, since in[i] is stored before out[i] is written. Across channels it is not. A channel with no input of its own takes the last connected one, so a higher channel can read a lower channel's buffer. I therefore go from the highest channel down. Each channel reads an input at or below its own index, and the output buffers below it have not been overwritten yet. A latency of 0 still passes the input through, because the read lands on the sample just stored.

When the bypass is off, the ring is written but never read in that piece. Only the last kDelayRingSize frames can ever matter later. So for a longer piece I skip the older frames, start the write position at mDelayWrite + skip, and still advance mDelayWrite by the full nFrames, which keeps positions consistent. The write must still happen before ProcessBlock runs, because with shared buffers the plug-in's outputs overwrite the inputs. Moving the mDelayWrite update inside the new function keeps the advance next to the writes that use it.

ProcessBuffers becomes simpler. It reads GetHostBypass once per piece, hands that to the new function, and calls ProcessBlock only when the bypass is off. The two old declarations in the header make way for one RunBypassDelay and the kDelayRingSize constant.

The tests should pin down several things. The delayed, gapless bypass must hold at latencies 0, 5 and 100 with odd bypassed block sizes, all processed in place. It must also hold with a 32768-frame maximum block and 20000 processed frames, which pushes pieces well past the ring when unbypassed. Separately, one connected input processed in place with latency 3 must give both outputs the same delayed ramp, with zeros for the first three frames. That last case is what the highest-channel-first order guards.